Tag lists can only be checked by setting them on an actor, so a bad tags value (not a list, or a non-text entry) is found only partway through a request, after other work such as imports has already happened. Callers need to validate tags up front, before anything changes.

Right now _set_tags does everything in one pass. It returns on null, throws "tags must be a list" for a non-array, skips falsy entries, throws "a tag must be a text" for non-strings, builds unreal::Name values, and writes them to the actor. Because the checks happen inside the write, a caller can only find a bad tags value once it has an actor in hand. Other paths are already being split so that checks run first: check_slot_mats before the mesh import, check_id before looking up an actor, and param_values read before anything is imported. Tags need the same split.

I'll pull the parsing into _tag_texts. It returns the non-empty texts, or an empty list for null, and it keeps the same errors. I'll declare it in the header so callers can check tags before they import. _set_tags keeps its null early return, so null still leaves the tags alone rather than clearing them, and then converts the texts to Names. A test should pin down that null leaves tags unchanged, that empty entries are dropped, and that both error messages stay the same.